The "ファイルの構築" screen does nothing when it opens. It should build the local data files: number.sdf, plus each site's description and update-state files. It should report a missing input file, or any other failure by its number. The menu depends on these files being present.

The data-files module already names and lays out number.sdf, data/NNNNNN.ibd and data/NNNNNN.iud. Today it only reads an update state and replaces one whole through writeUpdateState. The build screen's Form_Activate is empty. The builder, probably a DataFileBuilder that is still to be checked, needs the writing side of each layout. I give it small streaming writers over TextFileWriter instead of whole-file writers like writeUpdateState, because a failed build should leave whatever was written before the failure. NumberIndexWriter empties number.sdf and writes the count line at construction. DescriptionWriter takes Start::New to truncate for a site's head, or Start::Extend to append section path lines and create the file when it is missing. DeliveredStateWriter empties the .iud and writes the three fields as read. joinSectionPath keeps the " -> " separator in one place.

Edge cases: the data number in an .ibd may be a fraction, such as 7.5 in a file named after 8, so it is written as a number line and not taken from the file name. A test should pin down that an Extend on a missing file creates it, that New truncates, that the count comes first in number.sdf, and that the path joins as "Top -> Music".